Tests can only save and restore registry key trees through the guard object, or get them back as one dumped string. They cannot read a key's tree, compare it, or write it back directly. Tests that check what setup and uninstall leave in the registry, such as whether another program's long or oddly typed values survive, need those abilities exposed.

Right now the harness header declares KeyGuard, which keeps a std::unique_ptr<Node> that is empty when the key did not exist. Its constructor calls ReadNode, and its destructor deletes the tree and rewrites the saved node. DumpKey reads and formats in one step, and FormatNode builds each value line inline. None of the read, put or format steps can be called on their own. I want to declare four free functions next to KeyGuard: ReadKeyTree, which returns std::optional<KeyGuard::Node> and gives nothing for a missing key; PutKeyTree, which deletes the key and then writes the tree back if there is one; FormatKeyTree; and FormatValue.

I am also switching saved_ to std::optional. That way the guard can hold ReadKeyTree's result directly, and its destructor becomes a single PutKeyTree call. I prefer this to keeping a pointer and converting between the two. DumpKey should be rebuilt from the new pieces and still return an empty string for a missing key. FormatNode should use FormatValue, so that the output text stays identical. Tests should check a round trip: read a tree, change the key, put the tree back, and get the same dump. They should also check that putting nothing deletes the key.